The profile window for the breaking-wave calculation only handles an idealised beach with a uniform slope. Users who have surveyed cross-sections of a real beach have nowhere in this window to load and view them against the current wave conditions. They want to open a measured profile from the File menu and see it next to the existing uniform-slope view. The measured view should follow the wave height, period and incidence angle already entered. It should also be saved and restored with the rest of the window's settings, so a session reopens as it was left.

Today ProfileWindow builds a QSplitter holding the chart and model panel and makes it the central widget directly. There is no room for a second view. choices() and setChoices() round-trip the uniform-slope inputs and the random-wave inputs through ProfileChoices. redraw() pushes the beach and wave into the random panel via setBeach(wave.n, wave.Ho, wave.T). None of this knows about a measured cross-section.

I'll put a separate MeasuredProfileView in its own tab rather than squeezing it into the splitter or swapping the splitter's contents. The existing layout, with its stretch factors, sizes and non-collapsible children, stays exactly as it is on the first page, labelled for the uniform-slope beach. The splitter becomes the first page of a QTabWidget in document mode, and the measured view is the second page. The tab widget gets the object name "pages" and the menu action gets "openProfile", so tests can find them.

When a profile is opened, from the view itself or from the new "open measured profile" item at the top of the File menu (followed by a separator before the export actions), the view emits profileOpened. The window switches to the measured tab then, so the user isn't left looking at the slope chart after loading a file. The menu action only delegates to askOpenProfile(); file dialogs and parsing stay inside the view.

In redraw() the view receives wave.Ho, wave.T and wave.alpha0. It needs the incidence angle, unlike the random panel. For persistence, ProfileChoices gains a measured member, which probably needs adding in its header and in whatever serialises it. choices() fills it from measured_->choices(), and setChoices() hands it back before the redraw-or-defer branch, so a restored session redraws with the measured state in place. One edge case is redraw() running before any profile is loaded. The view has to accept setWave with no profile and simply hold the values.

Tests should cover four things. The window has two tabs with the splitter first. Triggering openProfile, or emitting profileOpened, makes the measured view current. A choices/setChoices round trip preserves the measured state. A redraw forwards Ho, T and alpha0 to the view.